When the search-paths window opens, or its Reset is pressed, while the track-info window is up, the track window is simply hidden. It does not close the way its Close button closes it. As a result, an album-artist edit that left the playlist needing a re-sort keeps that sort pending while a scan may start. The rename is not properly ended and the opener is not refocused. The track window should be closed exactly as its own Close does, so the pending sort is done before any scan begins.

Today TSearchPathsForm::Reset reaches into the global TrackInfoForm and calls Hide when that window is visible. A bare hide skips everything the track window's own close path does. It does not end an in-progress rename, it does not run the re-sort that an album-artist edit marked as needed (Library().ResortNeeded() stays true), and it does not refocus the opener. Since a scan from the search-paths window replaces the library, leaving a sort pending across it is wrong. The main window already has a proper close path, CloseTrackInfo, which the Close button presumably goes through.

Rather than have the search-paths form learn about the track window and duplicate its close logic, I'll take out the dependency. The form gets an OnShowing callback, fired from Reset, which runs on showing and on the Reset button, and it no longer includes TrackInfoForm.h. TMainForm::ScanForFilesClick wires OnShowing to CloseTrackInfo before the ModalShowing seam and ShowModal. This keeps the ownership where it belongs: the main window decides how its secondary windows close. The form can still be used without the hook, because a null OnShowing simply does nothing.

The search-paths form's own test can no longer check the track window's visibility. It should count OnShowing calls instead: one after showing, two after Reset. In the main-form test, I'll open the track window, edit Artist1Edit, and move focus to AlbumEdit so that a resort is pending. Then I'll trigger ScanForFilesClick and, from a zero-delay timer inside the modal loop, record that the track window is not visible and that the resort is no longer needed, before cancelling. Afterward the last record's album artist should read "Zeta, Quartet", which shows the sort actually happened.